Opening a ship doesn't decide sensibly whether to frame it. The first ship opened, from the menu or the command line, should be framed automatically. Later ships should keep the camera the user has set up. For that, the view has to know whether anyone has zoomed, panned or changed its depth since it started.

A CViewWindow starts with a default CViewVolume, which the test's comment describes as a 10 m square. FitAspect then widens one axis to match the pixel aspect. So simply comparing against a fresh CViewVolume would report "touched" as soon as the window gets a size. I want a query that treats three cases as initial: a volume equal to the default, one where x is kept and y is widened symmetrically and taller than the default, and one where y is kept and x is widened symmetrically and wider than the default. A near or far bound that differs from the default always counts as touched. Comparing with exact equality is fine because FitAspect either leaves the kept axis alone or the widening is exact.

The test should pin down, besides a fresh window counting as initial, four things. A 200 x 100 viewport followed by FitAspect still counts as initial. A pan by a fraction after that does not. A ZoomIn does not. Editing m_far directly does not. The app-level framing logic that uses this query lives elsewhere and gets its own test.